The log manager's Maintenance tab is still a placeholder. A clean-up there has to rebuild the log database file, and today the manager holds the file open the whole time. The log manager should let go of the file while maintenance rebuilds it, then pick it up again, so that the other pages keep working with their filters intact.

Right now TDMLogMgr::Open creates the FbDatabase and reads the version. When the version matches, it builds the browsing queries (m_logs, m_logsM and the calc fields) inline. When it doesn't, it returns early. There is no way to drop the attachment short of Close, and Close would also throw away the queries that the other pages' filters sit on. I move the query setup into its own MakeQueries so that Open and a new Resume can share it. Suspend closes the two queries but keeps the objects, marks the manager unusable and detaches the database. Resume reattaches, reads the version again (the rebuild may have changed it), and builds the queries only if they don't exist yet.

This depends on FbDatabase being able to detach and reattach with the login it kept, and on statements refusing to prepare while detached. The form also has to disable the viewer while maintenance is busy. Suspend has to do nothing when there is no database or it is already detached. Resume has to fall back to Open when no database exists. A test should show that Suspend followed by Resume keeps the same query objects, and that a version mismatch after the rebuild leaves the manager unusable.